Sending on a socket is not safe when several threads use the library at once. A send bumps the socket's sequence number and reads its destination list with nothing guarding them, so two threads can stamp frames with the same sequence number. A socket closed mid-send can have its record freed underneath the sender. Frames that go out are not counted in the socket's statistics or reported to the trace hook. The fragmentation and acknowledgement paths, which build their own frames, also need one consistent way to stamp and send. `n_socket_send` and `n_socket_send_raw` keep their signatures and return values.

Today `n_socket_send` gets a bare `socket_record *` from `socket_lookup` and calls `complete_header`. That fills in format, location, identifier and the incremented `last_seq` without any lock. It then writes the frame, appends the CRC, and hands the bytes to `n_socket_send_raw` by file descriptor. That function looks the record up a second time and walks `rec->send_to` up to `num_interfaces`, calling `sendto` for each destination. It returns 1 if any destination took the datagram and -1 otherwise. Nothing holds the record alive across the call, and nothing serialises the read-modify-write of `last_seq`. Two racing sends can read the same value and emit duplicate sequence numbers, and a concurrent close or interface change can alter `send_to` mid-loop.

I'll take the record through `socket_acquire`, which probably keeps it alive for as long as the returned reference lives. I'll do all reads and writes of mutable socket state under `rec->mu`. The header completion and the copy of the destination list happen in one locked step, so a frame's sequence number and its destinations come from the same moment. The result is a small value holding the destination count and a copy of the addresses. The `sendto` calls then run on that copy outside the lock.

Holding `mu` across `sendto` would be simpler, but it would serialise every sender on a socket behind a system call and stall anything else that needs the lock. Keeping the `n_socket_send` → `n_socket_send_raw` route would mean a second lookup and a second lock. The destinations could then change between stamping and sending.

The `sendto` loop becomes a shared routine that takes the record, the destination snapshot, a byte span and a trace event. It adds one to `stats.frames_sent` only when a destination accepted the frame, and it emits the trace event when tracing is on. The event fires whether or not delivery succeeded.

A second entry point hands out only the stamp: the socket's location, identifier and next sequence number, plus the destinations. The fragmentation and acknowledgement code write frames themselves and can use it in place of an fd. I'll also pull the packet path out as a function taking a `socket_record *` rather than an fd. `write_frame` can take a const packet. `kCrcLen` leaves this file for a shared header, which still needs a look.

Edge cases carry over unchanged. A caller-set sequence number still skips the increment and is still cleared after the one send. Oversize packets still fail with `kProto` before anything is stamped. A socket with zero interfaces sends nothing, counts nothing and returns -1. A zero-length raw send gets 0 back from `sendto`, so it still counts as undelivered.

The copy uses `sizeof out.to`, so the snapshot array must match `send_to` in size. The raw path does no header stamping, so it only copies destinations under the lock. The callers in the addressed and fragmented send code now pass records rather than fds, and they need to follow.

A test should run many sends from several threads on one socket and check that the sequence numbers are distinct and consecutive modulo 256. It should check that `frames_sent` goes up once per delivered frame, not once per destination, and not at all when no destination is configured. It should confirm the trace hook sees each sent frame with the right event. It should close the socket while another thread is sending and show that the sender either completes or fails cleanly.